Loading the known values for a source is slower than it needs to be. The server walks the "KnownValue" rows of a source in first-row order through an index, but it still has to visit the table for every group to get the texts. The load should be answerable from the index alone. Existing databases should get the same improvement when their schema is upgraded, not only newly created ones.

Today createStatements builds "KnownValue" with a plain index on (source, first_row), named "KnownValue_first_row". The load selects value1, value2 and first_row for one source, ordered by first_row. That index gives the order, but value1 and value2 live only in the heap, so every row costs a table visit. I want a covering index. It keeps the same key columns (source, first_row) and carries value1 and value2 via INCLUDE. Postgres can then do an index-only scan once the visibility map is set. I put them in INCLUDE rather than in the key because the order must stay source then first_row, and the texts are payload, not keys. I move the statement into a helper so that creation and upgrade both use the same text.

A fresh database just gets the new index. An existing one still has "KnownValue_first_row", so I add loadOrderStatements. It drops the old index if it exists and creates the new one with IF NOT EXISTS, so it runs cleanly even if it is partly re-run. That means bumping kVersion to 7 and documenting it in the header. The migration step in the schema code that calls loadOrderStatements for version 6 databases still needs wiring. The test should rebuild a version 6 layout (drop the new index, recreate the old one, set the version to 6) and run ensure. It should then check that the version is current and that only "KnownValue_load_order" and the pkey remain. After inserting rows and running VACUUM ANALYZE, with seq scan and bitmap scan disabled, the plan should start with an Index Only Scan on the new index.